Some molecules still come out of the set-up chain wrong. The first optimisation turns a labelled stereo centre over, and repairing its result and optimising again does not always help. This happens when a ring system is built in puckers that contradict its labels, or when annealing opens a ring that then closes mirrored. The chain then has nowhere else to start from. I want this file to offer other whole-molecule starting geometries that keep every label and have no geometry fault, so the optimiser can try them, keep a sound result and not hand back a structure with the wrong stereochemistry.

Today this file offers only repairGeometry. It counts the faults, keeps a copy of the positions and tries rigid moves: mendCentres and turning flipped double bonds. If those are not enough it falls back to relaxUnderRestraints. If the fault count then ends higher than before, it puts the old positions back. All of that works on the current layout only. When the strain comes from puckers that fight the labels, local mending keeps landing in the same basin, and the optimiser turns the centre back over. The chain needs fresh whole layouts to start from.

I will add soundLayouts(molecule, starts). It builds an AtomIndex and asks relaxedLayouts for one restrained layout per start: start 0 is the current positions, and the others are scattered from seeded random boxes. It sorts the layouts by strain with stable_sort, so ties keep their start order. It then places each layout into the atoms in turn and keeps only those for which describeGeometryFault returns nothing. I check faults by placing the atoms because describeGeometryFault reads the molecule itself. That means the original positions must be restored at the end, whatever the result. A sound but higher-strain layout is still useful, because the optimiser ranks results by its own energy, not by restraint strain. The function can return an empty list, and the caller has to handle that.

The save-and-restore loop already lives in repairGeometry. I will move it into shared helpers, atomPositions and placeAtoms, so both functions use the same code. placeAtoms skips null atoms and stops at the shorter of the two lengths. The header comment should also say what this new entry point is for. Tests should check three things: that the molecule's positions are unchanged after the call, that every returned layout has no fault, and that the layouts come in non-decreasing strain order.